On Windows, the file name reported for a probed document can be wrong. A path such as "C:\Users\...\Scan 1.pdf" is treated as one component, so the whole path is shown instead of "Scan 1.pdf". The name should be the last path component under the system's own separators. On other systems a backslash must stay part of the name.

Today the contract of probe_file_name splits only on "/". It returns the last component when there is one and it is valid UTF-8, and "unknown.pdf" otherwise. That is right on POSIX, where "\" is an ordinary file-name character and "a\b.pdf" must stay whole. On Windows, where "\" separates components, it gives a useless name. Always splitting on both characters would break the POSIX case. So the test for what counts as a separator belongs in the platform layer. A predicate there, platform::is_path_separator, answers "/" everywhere and "\" as well on Windows. probe_file_name uses it, and I update the header comment to describe this per-system rule.

The rules for edge cases keep their shape under either separator. A trailing separator ("C:\d\b\") yields "b". A trailing ".." yields "unknown.pdf". The UTF-8 check still applies to non-ASCII components such as a Cyrillic folder name. The test table pins a Windows expectation only for the cases where Windows differs, and picks it when '\' is a separator. The helpers also need to run on Windows, so TempDir and the missing-file message should come from the platform layer instead of mkdtemp and a hard-coded Linux string.